The byte-level repair module is called just "repair", but all it does is reorder the corners of page boxes. The generic name misleads readers and callers, and it takes a name that a broader repair feature could use later. The name should say what the module actually does.

The module lives in document/repair.h under the namespace vantrel::document::repair. It offers repair_bytes, parse_tokens and reorder_box_content, and judging from its test it only puts box corners back in order while keeping byte offsets intact. I am renaming the header, source and test to page_box_repair and the namespace to vantrel::document::page_box_repair. I am keeping the function names, because inside the new namespace they already read well, and renaming them too would add churn for no gain. I also considered leaving a forwarding alias under the old namespace, but every caller is internal, so a clean rename is simpler.

Every include and qualified call has to move with it. That means this fuzzer's include and its repair_bytes call, the repair-bytes benchmark, the Python binding's repair_pdf, and the test's using-declaration and qualified calls. The build file list probably needs the new file names as well, so I still need to look at it. No behaviour changes, so the existing tests only need to compile and pass as they are.